Two benchmark files each carry their own copy of a class that launches the built kernel over MathLink, holds the link, and sends a request and waits for the return packet. The copies have already drifted: one is non-copyable and wraps requests in EvaluatePacket, the other does neither. I want one shared kernel connection for both benchmarks, so a fix to launching or round-tripping happens in one place.

In this file, a local Kernel class opens the link with MLOpenString on QV_BINARY_DIR "/kernelproc/qvkernel", throws if MLConnect fails, and keeps a function-local static instance. Its roundTrip writes the expression as given, calls MLEndPacket, skips packets until MLRETURNPKT, reads the answer, and passes it to DoNotOptimize. The caller has already wrapped the request in EvaluatePacket. The other benchmark's copy is almost the same, but it wraps the request in EvaluatePacket itself and deletes copying. That difference is why the shared helper needs two entry points. roundTrip sends an already-packaged request, and evaluate does the wrapping. Without both, one set of call sites would have to change what it builds.

I'll add a shared BenchKernel header with a static instance() accessor and switch linkRoundTrip over to BenchKernel::instance().roundTrip. The mathlink/MathLink.h include can probably go from this file, because nothing here calls ML functions directly any more. I still need to check that nothing else in the file relied on it, including the <stdexcept> use that belonged to the deleted throw. The shared class should keep the lazy static, so the kernel starts only when a link benchmark first runs, and it should stay non-copyable. Benchmarks have no tests, but I should confirm that both binaries still build and that a single run of each returns answers instead of hanging at MLNextPacket.